The QSO entry window's buttons disagree with how it actually works. The band log button says "[F3]", but the key that opens the band log is Alt+F3. The button bar shows a "Speichern [F10]" button, although saving is done with F10 or Enter in the entry fields, so the button only takes up room. The bar's end button just says "Beenden", while the matching bottom button says "Contest beenden". Operators go by these captions, so they should name the real key and say what is being ended. The bar should also close up around any button that is hidden.

Right now the band log button is captioned "Bandlog [F3]", but the window's key handling opens the band log on Alt+F3, not F3. The entry test already presses Alt+F3 and expects one band log. So the caption is wrong, not the key, and I only need to change the text to "Bandlog [Alt+F3]". To stop the two drifting apart again, the key test should read the key from the button's caption between the brackets, turn it into a key sequence, and press that. Then a caption naming the wrong key fails the test.

The save button in the bar duplicates F10 and Enter. I keep creating btnSpeichern, because other code probably refers to it and its F10 shortcut handling may hang off it, but I hide it right after it is built. The end button btnbeenden gets the caption "Contest beenden", the same as btnbeenden2. Both already close the window.

PanelButtonsResize lays the bar out left to right and skips buttons that are hidden. It does this with two conditions: one for any hidden button other than btnNameqth, and one for a hidden btnNameqth. Together they simply mean "skip if hidden", so I fold them into one check. Since btnSpeichern now starts hidden, btnListe moves into its slot and everything after it shifts left. I still need to check whether anything later calls show() on btnSpeichern, such as a mode switch or a restore of the panel state. If something does, it would pop back into the bar. The hidden btndefault in the entry panel stands for Enter, and I'm noting that beside it. Its click handler is wired up elsewhere and moves on to the next field, saving the QSO after the last field.

The layout test should check that btnSpeichern is not visible and that btnbeenden's caption is "Contest beenden", for every shape of window, so that nothing overlaps or is clipped once the bar closes up. A separate entry test should click btndefault through call, report and locator. It should check that focus moves from field to field, that the QSO is stored after the last field, and that focus returns to eCall.